The results, card and csv tool commands each contain their own copy of two steps: checking that the RACE argument is a plain number, and mapping a race number to its slot on the loaded day. Each copy also has its own error text. When one copy drifts, the commands start validating or reporting differently. I want these two steps written once and shared by all three commands, with the same exit codes and messages they give today.

Right now `Run` in results calls `TryReadDecimal` and compares `TrimSpaces(args[2]).size()` against `std::to_string(race).size()` to reject trailing junk. On failure it prints "results: RACE must be a number, not '…'" and returns 2. After loading the day, it range-checks `race` against `raceList.size()`. A bad race prints "the day has N races; there is no race R" and returns 1. It then indexes `raceList[race - 1].slot` into `day->slots`. Card and csv repeat this almost line for line, and only the command prefix differs. I'll put one parse function and one pick function next to `LoadDayForTool` in DayLoadTool, since every command already includes that header. Each takes the command name and writes the same message with `command` as the prefix.

The picker returns a `const RaceSlot*`, with nullptr meaning out of range. That keeps the caller's `return 1` separate from the 2 used for a bad parse. Results can then pass `slot->summary` straight in. The `FixedRecord.h` include moves from the commands into DayLoadTool, assuming that is where `TryReadDecimal` lives. Tests should pin the exit codes and exact stderr text for three inputs: a non-numeric RACE like "3x", race 0, and one past the last race. Each should be checked for every command.